The racing-writers test in the shared catalogue suite is timing-dependent and can pass while checking very little. Each writer opens its own store inside its thread using the short lock wait it saves with, so a writer can quietly do nothing if opening meets the other's lock. The run lasts a fixed wall-clock time, and read failures are skipped without being reported. I want the test to be deterministic in how much work it does. Both writers must really take part, any unexpected failure must be reported, and its final checks must be exact rather than loose thresholds.

Right now `RacingWritersLoseNoSaveUnreported` starts two threads that each call `open(path, 200ms)` for themselves. They loop on `store && !stop`. Meanwhile the main thread opens a read-only store and walks the catalogue for about 2000 ms. After that it sets `stop`, joins the threads and checks three things: no reported-done mark is missing from the file, `attempted` is above 20, and the integrity check says ok. Inside the writer loop, a `record()` read that is not ok is skipped with a bare `continue`, whatever the reason.

That shape hides failures. Opening a store may meet a lock the other writer holds. With the 200 ms wait, `open` can give back nothing. The writer then leaves its loop at once, and the test still passes as long as the other writer gets past 20 attempts. Because the run is bounded by time, the number of saves depends on how fast the machine is, so the `> 20` check is a guess. A read failing for a reason other than a lock would also vanish silently. So "no save lost" could be claimed about a race that barely happened.

My plan is to take opening out of the race. I'll open both writer stores and the reader before starting any thread, and fail the test with `ASSERT_TRUE` there. Doing it before the threads exist also means a failed assertion can't leave an unjoined thread behind. Each thread gets its own `CatalogueStore` by reference. I could instead raise the open wait inside the thread, but that keeps the open timing-dependent. It also mixes the open's lock behaviour with the save's, when the save's short wait is the thing under test.

Next I'll switch from wall-clock time to a fixed workload of `kSaves` saves per writer. The reader then walks until both writers say they're done, using an atomic counter each writer decrements on exit. The reader always walks at least once. A read that comes back `Locked` is expected under the race and is tried again. Any other failure is reported with `ADD_FAILURE`. So the loop can't spin forever if reads keep failing, I'll cap the iterations at a multiple of `kSaves`. If the cap is hit, the writer stops short of `kSaves`, and the final count check shows that openly instead of hanging.

The final checks become exact. `attempted` must equal `2 * kSaves`. Each writer must have at least one save reported as done, which proves both really competed. The lost-mark check and the integrity check stay as they are. One edge case: with only the record ids 1 and 2 being fought over, a writer could in principle see every save reported as a conflict or lock. With 60 attempts each, that is probably too unlikely to matter. If it ever shows up, the non-empty check will point straight at it.

The `stop` flag and the `QElapsedTimer` loop go away, and the tally reporting stays the same. I should double-check that `test::openStore` and `open` are safe to call on the main thread before the threads start. I should also check that handing a store opened on one thread to another is fine for the underlying connection. That is probably the case, since each store is only used by one thread after the hand-off. Still, it is worth a look at how the store binds its connection.